The error reporting in our run setup functions doesn't follow one convention. `open_frame_folder` takes the error message as a pointer in the last position. `allocate_run_buffers` and `load_report_header` take a `std::string&`, and `allocate_run_buffers` even has an optional read-ahead count after the error. So callers have to remember a different shape for each function, and the tests repeat the mismatch. I want every such function to report errors the same way, with callers and tests updated, and the run's behaviour unchanged.

Today the test helper `run_frames`, the buffer-size death test and the `RunMemory` test call `allocate_run_buffers(buffers, geometry, images, error)`. The memory test passes `c.ahead` after the error, so the read-ahead count is a trailing defaulted argument that sits behind the error reference. `load_report_header` also takes the error by reference. In the same functions, `open_frame_folder(scratch_folder(), &error)` takes a pointer. The mixture is the whole problem: nothing is broken, but every call site needs a different convention.

I'll settle on the form `open_frame_folder` already uses: the error as a `std::string*`, always last. That means the read-ahead count moves ahead of the error and can no longer default, since a defaulted parameter can't precede a required one. Every caller therefore passes it explicitly. Most tests pass 0, `RunMemory` passes `c.ahead`, and the real run passes `kReadAheadFrames` when more than one scan thread runs, otherwise 0. I considered keeping references and only reordering, but that would still leave two conventions beside `open_frame_folder`.

The same reshaping applies to `read_settings_file`, whose optional warnings pointer goes before the error (callers without warnings pass nullptr). It also covers the geometry, site, tune and survey helpers. Those callers all need updating together or the build fails. Behaviour should not move. The death test must still abort with "internal error: the run's buffers do not match". `RunMemory` must still find that the bytes stated equal the bytes allocated for each read-ahead value. Those two checks are probably the best guard that `ahead` lands in the right slot after the reorder.